Running kmenu interactively through varda-run does not work as intended: the board's serial console /dev/ttyS0 is supposed to be the user's terminal, but that terminal lives on the host's pty file system, which the sandbox cannot see. kmenu should come up with the serial console as its standard streams and controlling terminal, just as on the real board. The user should be able to type to it and see its output, including whatever it prints right before exiting. Their terminal settings should be restored afterwards, and starting it again must keep working.

Today main checks that stdin is a terminal and then asks bind_kmenu_console to bind "/proc/self/fd/0" over /dev/ttyS0. It forks, and the child goes straight into exec_on_board with kmenu and the arguments "0", "0x20A0000", "0". The parent blocks in waitpid and then prints the command log and the watchdog control writes. The child simply inherits the parent's standard streams and session. So kmenu's console depends entirely on that bind pointing at the user's terminal.

That is the flaw. /proc/self/fd/0 resolves to a device on the machine's own devpts, and inside the sandbox that pty is not reachable, so /dev/ttyS0 cannot really be the user's terminal. My plan is to give the sandbox a pty of its own. posix_openpt, grantpt and unlockpt create the master, and its ptsname is what gets bound over /dev/ttyS0. varda-run then acts as the wire between that master and the user's terminal. I also copy the terminal's window size onto the master with TIOCGWINSZ and TIOCSWINSZ, so kmenu's layout matches what the user sees.

Once the line is a real pty, kmenu should own it the way it would on the board. Before exec, the child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dup2s it onto stdin, stdout and stderr. It closes the extra descriptor and exits with 127 if the open fails. The master is opened with O_CLOEXEC, so kmenu does not inherit it. Another option would be to keep inheriting the parent's streams and only bind the pty, but then kmenu would write to the user's terminal while /dev/ttyS0 is a different device, which defeats the point.

The parent can no longer block in waitpid, because it has to keep moving bytes. For the duration it puts the user's terminal in raw mode with cfmakeraw, so keystrokes pass through untouched and the line discipline on the pty handles them as the board would. It then polls the master and stdin with a 100 ms timeout and copies whatever is ready, handling short writes. After each round it checks waitpid with WNOHANG. When kmenu has ended, whatever it wrote just before exiting may still be in the master. So I drain it with 50 ms polls until nothing arrives or a read fails; a read error such as EIO once the slave side is gone simply stops the drain. Raw mode is set and restored only if tcgetattr succeeded, and the status goes back to main for its reporting.

One more change is needed. A second run would bind a fresh pty over a /dev/ttyS0 that may still carry the earlier start's mount, whose far end is now gone. So bind_kmenu_console needs to detach any existing mount on /dev/ttyS0 first, with umount2 and MNT_DETACH, before it opens and binds. I should also check that nothing else still assumes the console is the caller's stdin. The failure message stays "varda-run: kmenu needs a terminal", now covering pty setup failures as well.

A test should establish that inside the sandbox kmenu's stdin, stdout and stderr and its controlling terminal are all the device at /dev/ttyS0. It should also check that input typed on the outer side reaches kmenu and that output written right before exit still shows up. The outer terminal's attributes must be the same after the run as before, and two starts in a row must both bind the console successfully.